Computing the cascade for each element is slow: every matched declaration gets a full key built and compared, even in the common case where only stylesheet rules apply and each rule has its own position. I want that common case to be faster. Results must stay exactly as they are now, including for hand-built cascades where several rules share one position and the declaration index breaks ties.

Today the Styler offers every declaration from hints, padding and matched rules with key_of(important, rank, index), and on equal keys the later offer wins. When rules each have their own rank, the index matters only within one rule. I can then walk the matched rules from greatest rank down, and each rule's declarations backwards, so the first declaration seen for a property wins unless a later one is important. The key then only needs the importance. That only holds if ranks never repeat. build_cascade gives each rule its own position, but a hand-built Cascade may not. So build_index should record whether all orders are unique, and the fast path should run only then, and only when there are no hints, padding, tokens or inline style.

The test must pin down the shared-position case. Take two "p" rules, both at position 5. The first sets color red, margin, then color blue. The second sets color green, then margin. Color has to come out blue, because the higher declaration index wins across rules. Margin has to come out 2px, because the index is equal and the later rule wins. The test should also check that style_tree agrees with style_tree_reference. expect_same is defined further down, so it needs a forward declaration.